The unverified-certificate flow in the net calendar window cannot be tested without a real TLS server, because the background sync always goes to the network. A test needs to drive that flow with its own sync. Separately, when the user declines to trust a certificate, no error message should be shown afterwards.

Today the worker thread in NetSync::start calls net::SyncNetCalendar directly. A window test therefore cannot make a sync report an unverifiable certificate without a real server behind it. I want the call to go through a replaceable function. NetSync keeps one as a member that defaults to net::SyncNetCalendar, and the test sets its own through a setter. Inside the thread lambda I capture a copy of it, sync = sync_, instead of reading the member. That way, changing the function on the GUI thread while a sync runs cannot race with the worker. The signature takes the request by value, so the lambda passes *request, which copies it. The comment about which copy gets wiped still needs checking against that.

In finishOpen, a declined certificate currently falls through to showMessage with the error text. I only show the message when no certificate was asked about.

The test should pin down several things. The question names the server and the colon-separated fingerprint. Answering No leaves the calendar unopened and stores no trust. Answering Yes opens the calendar and keeps the digest. A later open passes the kept digest without asking again.